When a byte string is valid UTF-8 except that it is cut off partway through its last character, the text display falls back to Latin-1 for the whole string. Names like "Björn" then show as mojibake. Such strings should display as UTF-8, with one replacement mark where the cut character was. Genuinely Latin-1 input, such as "René", should still display as Latin-1.

Today the decoder shows a byte string as UTF-8 only if the whole string is valid. Otherwise it decodes every byte as Latin-1. The existing case where the single byte 0xC3 becomes Latin-1 "Ã" shows this. The flaw is that a truncated final character is enough to lose all the earlier multibyte letters. "Bj\xC3\xB6rn \xC3" comes out garbled even though only its last byte is incomplete. I want the decoder to treat an incomplete trailing sequence as a cut. It should decode everything before the cut as UTF-8 and emit one U+FFFD for the cut. The second field stays false for these cases, since the input is not clean UTF-8.

The hard part is telling a cut apart from real Latin-1. A lone lead byte after plain ASCII, as in "Ren\xE9", is more likely Latin-1, so it must stay "René". I treat the tail as a cut only when there is evidence of UTF-8. That evidence is either an earlier valid multibyte character, or a lead byte followed by at least one continuation byte, as in "Sir \xE2\x82". Invalid bytes before the tail, as in "\xC4ke \xC3", mean the string is Latin-1 throughout. The tests should pin down each of these cases, including a cut four-byte sequence following "é".